The relationship-tree diagram window carries all the logic for opening the record properties box itself. That covers the static opener the application installs, the enum saying whether a box is being viewed or a record was just made by the add-relative drag, and the work of turning the first selected box's rectangle into screen coordinates. This makes an already crowded window class bigger. The behaviour should stay the same, with the opener still installed once by the application and usable from tests. The properties-opening responsibility should live in its own unit, as the options, painter and pages already do.

Today the window holds a function-local static std::function in its source file, exposed through SetPropertiesOpener and HasPropertiesOpener. A nested PropertiesUse enum with kView and kDragAdd tells the application which preferred dialog size to use. OpenProperties calls the opener if one is set. OpenPropertiesBesideSelection handles two cases. If there is no window handle or the selection is empty, it opens without a position. Otherwise it takes the first selected box's Rect, maps it through a prepared client DC from logical to device units, normalises it and converts it to screen coordinates. The callers are the Properties command, the double-click path through OpenBoxProperties, Build when showProperties is set, and the editor's OpenAddedRecordProperties.

The window already hands off work to helper objects built with a view interface and the document: CRelTreePainter, CRelTreeOptions, and so on. Properties opening fits that same pattern. I will add a CRelTreeProperties class with its own Use enum, a static SetOpener, Open(screen, use) with kView as the default, and OpenBesideSelection. The window will hold it as m_properties, built from *this and m_doc. It will also implement a new IRelTreePropertiesView for whatever the helper needs from the window. For the screen mapping that is probably the safe HWND check, PrepareScreenDC, a client DC and ClientToScreen. The window header then no longer needs <functional>, and it includes the new header instead. Keeping the static opener rather than making it per-window keeps the application's single install and uninstall in AddServices unchanged. A per-instance hook would mean reaching every window.

The edge cases carry over unchanged. No opener installed means nothing happens. No HWND or an empty selection opens with a null rectangle. The drag-add path passes kDragAdd with no position. HasPropertiesOpener goes away; I still need to check that nothing calls it. The callers switch to m_properties.Open and m_properties.OpenBesideSelection. The file comment and the application's service registration move to CRelTreeProperties::SetOpener and Use. The tests need the same renaming.

The existing tests should pin down the behaviour. The Properties command and a double click report kView. The add-relative drag reports kDragAdd. Building with showProperties on a nameless root passes a non-null screen rectangle. Each teardown clears the opener so that no state leaks between tests.